The search test that checks the "数据库匹配" progress dialog and the disabled inputs during a result fill needs to keep working once the fill runs pending events less often, and also while records are still being read, before the dialog exists.

Today the test queues one zero-delay single-shot timer before clicking pushButton_xuanxingstart. It relies on fillResultList calling processEvents on every row, after fillProgress has created the dialog, so that the first run of events happens with the dialog up. I am about to throttle event runs, and also let events run while records are read. The first run then probably happens inside readRecords, where there is no QProgressDialog yet. The single shot would fire there once, see no dialog, and the test would fail even though the window behaves correctly.

A single shot with a delay would only trade one timing guess for another. Instead I use a repeating zero-interval QTimer that returns early until a progress dialog exists. Once progressShown is set, it ignores later firings. I stop it right after the click so it cannot fire in later event loops. The test still pins down the dialog's title and label text, and that none of kFillInputs is enabled while the fill runs.